When a write to the unit fails and the technician retries, the retry can lose the link. The transfer then quietly treats the unit as absent and skips its writes, though the run began connected. A run that began connected should fail instead of passing the unit over. When he gives up after part of the write reached the unit, he should get a warning saying the unit may hold an incomplete configuration.

Today a write failure counts only while Connected() is true, and the reads that serve a write, such as readForWrite in RunPlain and the width query in RunPressureCoefficients, are skipped whenever the link is down. So when a retry after a refused write cannot bring the unit back, the run drifts into a file-only transfer. It reports nothing about the half-written unit. The cause is that "link down now" stands in for "this run never had the unit". I'll record startedConnected_ when the run begins and add PassingUnitOver(), which is true only when the link is closed and was already closed at the start. The Connected() tests that decide skipping move to it. A retry gets its own step, ReconnectForRetry(), which restarts the link and fails if a run that needs the unit lost it.

CheckWrite becomes non-const so it can set unitChanged_ when the unit accepts a write. At the end, a failure after any accepted write adds text 516 as a warning. A failure before any write does not. Tests should cover three cases. In the first, the retry cannot reach the unit: failed, unreachable, incomplete. In the second, the technician gives up after a partial write: failed, incomplete. In the third, he gives up before any write: failed only. In every case the not-configured bit stays set. The refused-restart test now also expects the 516 text.